When a festival database created before the online registration existed is opened, the registration's editors find none of their tables and fail. Opening such an older festival should leave it ready for the registration features, without the user having to do anything.

At startup, PlanwerkHauptfenster::FormCreate initialises m_optionen from m_datenbank inside a try block. Any DatabaseError is passed to Dialoge::aktuell().datenbankFehler. Nothing in that path adds the tables the registration editors rely on. A festival made before them opens, and the editors break later when they query tables that are not there. So I call a routine that adds any missing registration tables, AnmeldeTabellen::ergaenze, right after InitAllgEinstellungen and inside the same try. A failure then surfaces through the existing error dialog and does not abort the whole form.

I also call it in TSFAnmeldungen::LadeStaende before LeseAnmeldeStaende, because that view may be reached with a database that did not pass through FormCreate. This means ergaenze has to be idempotent. On a new festival, or on a second call, it must not fail or touch existing data. A test should open an old-format festival and check that the tables appear and the stands can be read. It should then run ergaenze again and check that nothing changes.